When Set Status fails partway, for example because a memory switch write or the end of the user setting mode does not go out whole, the exchange simply stops. The printer can be left in its user setting mode, where it treats whatever arrives next as settings, and it is never selected again. The error text only says that later writes were not sent. After such a failure we still want to try to end the setting mode and select the printer. The message should then tell the user whether the printer is usable, or whether it must be switched off and on first.

Today WriteStatus sends kGsBeginSetting, then the switch commands, kGsEndSetting, the power-save command and kEscSelectPrinter, each checked with SentWhole. At the first write that does not go out whole it records the step in result.failed (and failedSwitch for a switch) and returns at once. A failure after the begin command and before the end command goes out therefore leaves the printer in user setting mode with no end and no selection. WriteFailureText then reports a possible "mix of old and new settings" but says nothing about the state the printer is in.

I'll add a private EndAfterFailure(step) and call it on each of the failing returns for BeginSetting, Switch, EndSetting and PowerSave. Its result goes into a new SetStatusResult::modeEnded. For every step except PowerSave it sends kGsEndSetting again and, if that goes out, waits kAfterEndSettingMs as the normal path does. At PowerSave the end command has already gone out, so it is skipped there. In every case it then tries kEscSelectPrinter, and it returns true only if both needed writes went out whole. I still send the end command after a BeginSetting failure, because a partial begin may have put the printer in the mode. After an EndSetting failure, resending is simply the retry. I'm not adding retries or extra timeouts. Each SentWhole is already limited by the link's own write bound, so a dead link costs one more bounded wait per write, and I note that in a comment. The existing kEscSelectPrinter failure branch after power save needs a separate look. Re-sending select right after select just failed makes little sense there.

WriteFailureText keeps naming the failed step. Its wording changes to "the settings after it were not sent" and "may hold part of the new settings". If modeEnded is true it adds that the end of the setting mode went out and the printer works with what it took. Otherwise it says the link is lost and the printer must be switched off and on before use. The header gets the new field, defaulting to false, a comment on it, and an updated WriteStatus comment. Callers that show this text probably need no other change, but that should be checked.

Tests should use a port that fails at each step in turn. They should check that the end and select commands follow a failure at BeginSetting, at a switch and at EndSetting, and that PowerSave gets only the select. The sleep should happen only when the end command went out. modeEnded should be true only when every needed write succeeded, and each message branch should appear.